Two definitions near the end of the proxy test helper run past the project's line-length limit: the signature of `waitForLog` and the one-line body of `consoleText`. They should be wrapped to fit the project style so the formatter check passes and the file reads consistently. Behaviour must stay exactly as it is.

The `ProxyProcess::waitForLog` signature keeps its three parameters, `strText`, `nCount` and a `std::chrono::milliseconds timeout`, on one long line. `consoleText` is written as a single line that builds a path from `m_strBaseDir` and "console.out" and passes it to `readFile`. Both are longer than the rest of the file, and a formatter would probably break them. I don't want to shorten any names or otherwise restructure them. I only want to re-wrap the text the way the formatter would.

For `waitForLog`, I move `timeout` to a continuation line aligned under the first parameter. For `consoleText`, I expand it into a normal braced body with the return on its own line. The logic does not change: the deadline polling loop, the comment and `countLogLines` all stay as they are, and so do the file name and the path join. No test needs to change. Building and running the existing log-waiting tests is enough to confirm nothing shifted, and a formatter check should now report the file as clean.